The image list test file and several neighbouring sources do not match the project's formatting rules. Their include order, line wrapping and blank lines drift from what the formatter produces. This adds churn to reviews. The code should read as the formatter would leave it, with no change in behaviour.

This test file includes "platform/ui/builders.h" first, ahead of the image list header it tests. That matches neither the formatter's grouping nor the convention that the tested header comes first. The SavePng helper in the ImageListFiles fixture is also split over three lines, though it fits the column limit on one. Both are formatting drift and nothing functional. Other files show the same drift against what seems to be a wider column limit: a MakeTree signature, KeyedTree::Add, SchemaOf constants, dialog calls and the segment table each need rewrapping.

I'll let the formatter decide each layout rather than hand-pick one. So builders.h moves into its own include block after the Qt headers, and SavePng collapses to a single line. Nothing about logic, assertions or includes as a set changes, so no new test is needed. The existing image list tests should still build and pass unchanged, which confirms the reorder broke no header dependency.